After the user accepts the update prompt, the only feedback is a brief "Downloading update..." toast. There is no way to follow progress or to cancel. The download should appear in a non-modal progress window that has a Cancel button which keeps nothing. Accepting the prompt again should bring the running download's window to the front instead of starting a second download.

Today the finished handler of the update message box returns unless the answer was Yes and a download URL exists. It then shows an info toast and calls m_updater->downloadUpdate at once. The user gets no visible progress and cannot cancel. Because the prompt can come up again, a second Yes would start a second download alongside the first. I want a progress window, owned by the main window, to stand for the download. I look for an existing one with findChild, and I treat it as live only if the updater also reports isDownloading. A leftover dialog that is not tied to an active download should not stop a new one.

Order matters here. I show, raise and activate the window first, and only then start the download. If the updater refuses the download immediately, the dialog's close reaction then runs on a window that is already visible and closes it again, instead of the window appearing after it should have gone. The updater needs an isDownloading query, and the dialog has to be wired to the updater's progress, completion and cancellation. The test should cover Yes with a slow, large installer and then Cancel, confirming that nothing is left in the downloads folder. It should also check that No, and Yes without an installer asset, start nothing.